The benchmark times each operation in one uninterrupted block: every implode run first, then every explode run, then zlib at each level, then inflate and libdeflate. If the machine is busy for a stretch, only whichever operation happens to be running suffers. The ratios we read off the report, such as implode against zlib or explode against inflate, can then shift between runs for reasons unrelated to the code. I want the timings collected so that background noise affects all operations about equally. The best-of-runs figures should stay comparable while I tune the compressor. The report contents and the round-trip checks should stay as they are.

Today `BestTime` takes one callable and runs it `runs` times back to back, keeping the minimum elapsed `steady_clock` time. `RunSetting` calls it six times in sequence, for implode, explode, zlib levels 1 and 6, inflate and libdeflate. The zlib level 9 streams are produced once, outside any timing. Each operation's measurements therefore fall in one contiguous window. A noisy window skews that operation alone, while its neighbours may get a quiet machine. Taking the best of several runs only helps if at least one run in that window is clean. When the noise lasts longer than the window, the minimum is inflated too.

I want to turn the loop inside out. A helper, `BestTimes`, takes a vector of callables and, for each run, times every operation once in turn, keeping a separate best per operation. Any disturbance then spreads across all of them instead of landing on one. I considered randomising the order within each run, or simply raising `runs`, but a fixed round-robin is enough to share the noise. It keeps the code small, and the per-operation minimum still filters out the worst samples. If `runs` is zero the result stays at the 1e30 sentinel for every entry, which is no different from the current behaviour.

The dependency order is the part that needs care. The decoders read what the encoders produce. Explode checks `streams.imploded`, libdeflate decodes `streams.zlib6`, and inflate probably reads one of the zlib streams as well. The current code gets this for free because the implode and zlib6 timings run first. With interleaving, I'd rather not rely on the order of the vector. So before timing I run implode, zlib6 and zlib9 once untimed, which guarantees every stream exists when a decoder first runs. The zlib9 streams keep their role of being built once and not timed. The untimed pass also serves as a warm-up. Inside the timed loop, implode and zlib6 keep rewriting their streams with identical content, so the decoders never see a half-updated vector.

To make this work, the bodies become named lambdas (`implodeAll`, `explodeAll`, `zlibAll` with an output vector and level, `inflateAll`, `libdeflateAll`). They capture by reference, so the libdeflate decompressor and the shared `scratch` buffer must be created before the lambdas can be called. I move the `libdeflate_alloc_decompressor` call up and keep the free after timing. `scratch` is shared by inflate and libdeflate, but they never run concurrently, so sharing stays correct. The results come back as a vector, and I unpack them into the existing `implodeTime`, `zlib1Time` and other names. That way the printing code below keeps working unchanged, as long as the indexes match the order of the list.

One trade-off is that interleaving means each operation starts with caches that another operation has just used. The numbers may read a little slower than a block of repeated runs would give. That is acceptable because every operation pays it alike, and fairness of comparison is the point. The other changes to the implode internals, such as the tree order setting and the packed `choice` array, are what I mean to measure with this. They do not touch the benchmark's interface.

For checking, I need to confirm that every figure lands under the right label, so the index order must match the callable order. I also need the round-trip checks to still call `Fail` when explode, inflate or libdeflate output differs. A run with a single repetition should produce finite times and valid streams. That does not show the untimed preparation pass is what makes the decoders work rather than the vector order, since the list also puts implode and zlib6 ahead of the decoders.